Channel logos only appear when the playlist itself supplies them. Pictures that sit in local logo folders, or that arrive with the downloaded guide, are never shown in the channel list. The settings page also offers only a bare text field for a channel's logo, with no way to pick one or preview it. The list and the settings page should both draw from one shared logo library.

Right now the playlist controller holds its own private DecodeLogo helper. It reads an image file's bytes through QBuffer and QImageReader, converts palette and one-bit pictures to ARGB32 premultiplied so scaling doesn't dither, and scales the result to at most height high and 1.5 × height wide. The channel model's DecorationRole returns only what the controller has already placed in logos_. Any other source of pictures, such as logo folders or bitmaps in the guide folder, would need this same decoding and scaling. So I'm moving the decode into a shared logo_strip unit instead of copying it. That unit also holds the library that the app owns: PlayerApp keeps it as a member declared before the window, because the window's list and settings page draw from it.

In the controller this means dropping the local helper and its QBuffer and QImageReader includes, then including ui/logo_strip.h, whose decode InstallLogoDecoder then uses. I still need to check that the header gives the same size and format treatment, so that logos which came from the playlist don't change look.

Elsewhere, the model falls back to the library when a row has no playlist logo, and returns nothing if no library is set. The settings window gets a logo chooser and a preview. The guide-folder scan re-adds the folder and redraws when new pictures appear. A test should pin down that a palette image decodes to the premultiplied format and fits within a height × 1.5·height box. It should also check that bytes which are not a picture give a null image.